The first-run onboarding screens have several rough edges. Going back from the recovery phrase to the password step empties the password fields, so the user has to type the password again. Drawing new verification words clears every field when only the word fields should reset. After finishing, some fields may still hold their text. The first word field and the import phrase box don't reliably get keyboard focus when their steps appear. Rebuilding the phrase and verification rows can make Qt print QML warnings, and the screen tests pass anyway. Each of these should be fixed, and the tests should catch them.

Today `OnboardingViewTest` and `FirstScreensTest` both derive straight from `ScreenTest`. A case passes as long as its assertions hold, even if Qt printed a QML warning about one of our files while it ran. That is how a repeater sitting inside a Quick Layout can read a delegate that was just deleted and only log about it. The cases also repeat the same opening clicks: create or import, type and confirm a password, continue.

I'll add a shared base, `OnboardingScreenTest`, and derive both existing fixtures from it. Its constructor installs a warning collector and drains whatever an earlier case left behind, so each case only answers for its own output. `TearDown` runs `processEvents` first, which lets deferred deletions and late bindings report, then turns every collected warning into `ADD_FAILURE`. The e2e fixture gets the same check so both layers hold to one rule. I'm using a message collector rather than per-case expected-message calls because the goal is "no warning at all from our QML", and that can't be listed in advance. The base also carries a `toPhrase(importing)` helper for the common opening, and a `controller()` accessor that reads the view's `flow` property, for cases that need the controller object.

For the behaviour, one case walks the full round trip on a single screen. Open verify, type into the first word field, then go back twice to the password step: both password fields must still read `password1`. Continuing must land on the mnemonic step again, and I print `errorText` if it doesn't, so a failure shows why. Opening verify again must show an empty first word field, because a fresh draw resets only the word inputs. Going back past the password step must empty the password field. Finishing an import must empty the password, confirm and phrase fields once the state reaches unlocked. The controller test will separately check that a draw emits only the narrower clear signal, never the full `fieldsCleared`.

Warnings from a repeater inside a Layout depend on timing, so I won't rely on them alone. A second case walks the item tree from the window's content item, collects every `QQuickRepeater`, and skips those with no rows or no parent item. It then asserts that no remaining repeater's parent inherits `QQuickLayout`, and names the parent's class in the message. It requires at least two such repeaters, for the twelve phrase cells and the three verification rows, so a renamed or missing repeater can't leave the check empty.

Focus only means something in an active window. The new focus case therefore calls `requestActivate` and waits for `isActive` before clicking. It draws the verification twice to check that `verifyField0` takes focus every time, not just the first. It then takes the import path and checks `importEditor` focus on first arrival, and again after going back to the password step and continuing.

The QML needs matching work that these cases will force: repeaters moved out of layouts, the password kept on Back, a separate clear for the word fields, and focus set when each step appears. The controller also has to expose that narrower clear signal, which the controller test already uses. Those changes live in other files, and I'll confirm the test object names match them.